The up/down edit's character limit also cuts off text the program writes with setText, so longer values it sets arrive shortened. The limit should stop only typing. Program-written text should always appear whole, and users may still shorten such text but never lengthen it.

Right now setMaxLaenge hands the limit straight to the inner line edit's setMaxLength. QLineEdit applies that to setText as well, truncating anything longer. The limit is really meant for keystrokes, so the line edit's own mechanism is the wrong tool. I'll store the limit in a member (maxLaenge_, readable through a new maxLaenge getter) and enforce it in validate instead.

validate will return Invalid only under four conditions: we are not inside setText, the input exceeds the limit, it is longer than the previous text, and a limit is set. A flag set with QScopedValueRollback during setText covers the first condition. The textChanged connection becomes a lambda that records the last text in bisher_ before re-emitting, which covers the third. With that rule, an overlong program text can still be edited down but never grown. The edit undoes a rejected keystroke only while its current text counts as valid, so anything the program writes must come out Acceptable, never Intermediate. A limit of 0 means no limit.

Tests should check four things. setText with a text past the limit keeps it whole. Typing past the limit is refused. Deleting from an overlong text works, while inserting into it does not. Setting the same text again still fires nothing.